The command-line evaluation tool has no way to run a user's own R script over the plots in a database. Users want an `rscript` subcommand that takes the database, their R script, an optional SQL file with per-plot statements, and the R executable to call. It should report how many plots were evaluated. If the R program cannot be launched, it should fail with exit code 1 and a clear "could not be started" message.

Today the CLI offers evaluation and export subcommands such as the one that writes CSV, but nothing hooks an external R interpreter into the per-plot pipeline. I am adding an `rscript` subcommand taking `--db`, `--r`, `--sql` and `--r-call`. For each plot it runs the user's SQL with `#fl_id` replaced by the plot id, splitting statements on `go`. It then invokes the given program on the script. On success it prints "R script evaluated for N plots". I let the caller pass the interpreter path rather than hard-coding `Rscript` on PATH, so tests can substitute a shell script and users can point at a specific R install. The settings appear to come from a config file located through `VELTRANO_CONFIG`, so the test points that at a scratch path to avoid touching a real user config. Whether rscript actually reads that file still needs a look.

Edge cases: `--sql` is optional, and the failure run omits it. A missing or non-executable interpreter must surface as exit code 1 with a "could not be started" error, not a crash or silent success. The test uses a fake R that appends its arguments to calls.txt. It pins the success message and checks that table `r_in_1` exists after the SQL runs for plot 1. It confirms the program was called, and it checks the error path when `--r-call` names a file that does not exist.